A mesh object rebuilds its mesh-synchronised collision objects whenever the mesh changes or a file reloads. Today it does this by editing its collision list directly. When the actor is already entered in the collision groups, the group lists miss those additions and removals. Mesh collision rebuilds should keep an entered actor's group membership correct.

RemoveMeshColObjs currently runs erase/remove_if over actor.colObjs, dropping every object flagged kColObjMeshSynchronised. AddMeshColObj push_backs the new ColObj. Both bypass the actor's own AddColObj and RemoveColObj calls. So anything that Actor does there to keep an entered actor's group lists in step never happens, and stale or missing entries remain after RebuildMeshColObjs. The colObjs list now holds pointers, so the flag check dereferences each entry. I route both directions through the actor's calls. Removal walks the list backwards by index and calls RemoveColObj(i) on each synchronised object. Going from the end keeps the remaining indices valid and preserves the relative order of the objects that stay, so an "own" object stays at index 0. AddMeshColObj goes away, and the rebuild calls AddColObj(object) directly.

The tests that push into colObjs or read it by value need to switch to AddColObj and pointer access. Tests should pin down a few things. The user's own object survives a rebuild, still first. A second rebuild does not add a second set. A reload keeps exactly one synchronised set.